The voice processor in the engine reaches into plug-in code. It includes the stage-preset header to filter factory presets for plug-in builds, and it always creates JUCE's generic editor. So the engine cannot be built or tested without the plug-in layer, and a build cannot supply its own editor. Each build should decide its own factory presets, parameter exposure and editor.

Today the VoiceProcessor constructor picks its presets with `build.isPlugin() ? stageOnlyPresets(VoicePresets::make(), build.stagePrefix) : VoicePresets::make()`. That ties the engine to "plugin/StagePresets.h". `createEditor` always returns a `GenericAudioProcessorEditor`. Parameter layout code also calls `isExposedBy` from "plugin/ParameterRouting.h". The dependency points the wrong way. I'd rather not move these helpers into the engine. Instead, I want `BuildConstants` to carry function pointers for the exposure rule, the factory presets and the editor factory. The plug-in side then fills them in.

In the processor, a null `factoryPresets` falls back to `VoicePresets::make()`, and a null `createEditor` falls back to the generic editor. A null `exposes` means everything is exposed. So the application build, which passes nullptr for the first two, behaves as it does now. The builds should be `constexpr`-constructed so they are set before static initialisation order matters. Tests that brace-initialised a `BuildConstants` now need a helper that builds a single-stage set, or they would lose the rule. A test should pin down two things: a single-stage build still yields only its stage's presets, and a build whose stage no preset sets offers none.